The screens test file mixes two kinds of test. Next to the click-driven quiz, results, review and printing checks, it carries a table-driven test of the question-file loader, with its own byte-building helpers. That belongs with the other rule tables (message, sound, marking) in tst_quizrules, so each file tests one kind of thing. The file's opening comment should say so. Several lines here, and in other test files, also run well past the project's line width and are hard to read in review. The tests should check exactly what they check now, laid out within that width.

Right now the file opens by calling itself the question loader plus the screens. It includes platform/fieldfile.h, quiz/questions.h and QBuffer only for the loader. The helpers `bank`, `kRights`, `withRight` and `load` build a ten-question file in memory. `load` runs `loadquestions` through a `FieldReader` capped at `kMaxQuestionField` and turns a `FileError` into false. `loader_data` and `loader` then cover the cases: separators that hold text, `&` read as a comma, 71 and 73 fields, right answers that must be exactly 1 to 4, binary junk, one enormous line, and an empty file. They also check that a rejected file leaves the previous set alone. None of that needs a screen or a click.

I'll move the loader out. The header comment will list loading among the rule tables in tst_quizrules, and the table, its helpers and the three includes leave this file. The loader test then has to exist over there with the same rows. I still need to look at that file to see whether its helpers can take `bank`/`withRight` as they are, or whether its style wants them rewritten. Every row has to survive: the "10", "2.5" and "+3" rows especially, because each one guards against a particular lazy comparison.

One screen test used the helpers. `brokenBankOpensNoQuiz` wrote `withRight(3, "9")` as the Other Planets bank. I could keep a small copy of `bank` here just for it, but that would leave the generator in two places. Any file the loader rejects is enough to prove the screen opens no quiz, so a short literal will do: a title line, a separator and one question line, "Broken\r\n \r\nQuestion 1\r\n". That is far fewer fields than the 71 the loader table already rejects. The test goes on checking that `tasktitle` stays "Before" and what plays, so it still tests the screen's reaction and not the parsing.

The rest is layout, with no change in behaviour. In `celebrated` I'll pull the three-timer condition into a named lambda, `finished`, before passing it to `qWaitFor`. The long results `QVERIFY` becomes two, one for what must show and one for what must stay hidden. A failure message then also points at the half that failed. The worksheet and certificate expectation lists get rewrapped at the same items in the same order. Any `QTest::newRow` whose name and data overflow moves its data onto a continuation line. In the certificate frame, the braced list of `std::tuple{...}` is what pushes the line long. A local `Rule` alias for a tuple of four doubles shortens it, and it also spells out the element type rather than leaning on deduction inside an initializer list.

The other tests get the same treatment. The drag-and-drop table names its repeated reversed-in-fours box list once. The PDF helper wraps the `pdftotext` arguments and the bounding-box regular expression, and the comment on the tall-picture test moves to its own line. Something else may still run long, so I'll look for anything left over the width after this.

A test run should show every screen and printing test passing unchanged. The expected operation lists must come out identical, since only their wrapping moves. `brokenBankOpensNoQuiz` should still see no quiz opened and the title left as "Before". In tst_quizrules, the loader rows should pass just as they do here: every rejected case false with the old title and first question kept, and every accepted case giving the right title, question 10, answer D of question 10 and the right answer of question 4.